Errors from loading, saving and importing boards come back as one flat string with the file name glued on the front as "name: reason". Some functions even leave the name off and expect the caller to add it. Callers that want to show or test the file and the reason separately have to split the text apart again. We want every board and Tiled read/write entry point to report the file and the reason as separate parts, consistently.

Right now ParseBoard, ReadBoardFile, CheckWritable, SaveBoardFile and CreateBoardFile all fill a std::string. The decoding helpers build that string as fileName + ": " + reason. CheckWritable's comment says its message comes without a file name, so any caller that wants one has to prepend it by hand. The codecs in the Tiled code (DecodeBase64, Inflate) follow the same no-name convention. The file is part of the message, but the type does not say so.

I'll switch these declarations to the Error type from files/error.h, which holds a file and a message. DecodeHeader and DecodeBody then build Error{fileName, reason} and stop concatenating. The message text itself stays the same apart from the "name: " prefix, which moves into the File field. For CheckWritable, Error makes the convention explicit: File stays empty and the caller fills it in. I'm choosing this over keeping strings and adding a helper to prefix the name, because a helper would still leave callers parsing text. The change ripples outward. The Tiled reader and writer declarations, OpenMap, LoadTiledMap, the command runners that pass their error to Refuse, and the fuzz harness that feeds it to StartAllegroHeadless all have to take Error too. The fuzz harness also joins "cannot start Allegro: " + error, so that concatenation probably needs checking against whatever Error supports.

Tests should pin down that a truncated header yields File equal to the name passed in and a message without the prefix. They should cover a body offset below the header size and one past the end of the file. They should also check that CheckWritable leaves File empty.